The map code keeps its own private way of turning the game's stored colour values into Qt colours, and back again. This sits alongside the app's general colour handling, so the same conversion lives in two places and the two can drift apart. The map renderer and the level-exit drawing should use the app-wide colour conversion so that map colours are handled like colours everywhere else. The palette, selection frame, exit labels and measured colours must stay exactly as they look today.

The renderer builds its MapPalette by passing each TMapColours field through MapQColor, which comes from the map-specific colour header. It picks the selection-frame pen the same way, choosing MapSilver on a MapGrey background and MapGrey otherwise. MeasureColours draws a filled square and reads the pixel at (5, 5) back through MapPixelColour. DrawLevelExit in the exits code also uses MapQColor to choose MapDarkGreen or MapYellow for exits whose Status is below 2. All of this duplicates conversion the app already has, and the app's versions are ToQColor and FromQColor in app/SystemColours.h.

I'll include app/SystemColours.h in place of map/MapColour.h in both files and call ToQColor wherever MapQColor was used. For the pixel read-back, FromQColor takes a QColor, so I wrap the QRgb from pixel() in QColor first. The named constants, MapGrey, MapSilver, MapYellow and MapDarkGreen, are still used in both files. I need to check that they are reachable through the new include or another header before I drop MapColour.h. If nothing else uses MapColour.h after this, it can probably be removed, but I'll search for other users first.

The main risk is byte order. TColor-style values may store red in the low byte, so the app's converters must swap channels exactly as the map helpers did, or every map colour comes out wrong. A test should round-trip the standard map colours through ToQColor and FromQColor and compare the results. It should also check that MeasureColours returns the input for an opaque solid colour, and that the selection pen still switches to silver on a grey background.